When a scan meets a package that cannot be opened, the whole run ends in the error trap. Players' moves, sync tools and other programs often change files during a scan, so this happens. The file may have vanished, be refused, have become a folder or device, or the disk may fail. Such a file should be treated like a damaged download: list it as unreadable with its error number and description, and let the scan go on. Only failures that are not about that one file, such as running out of memory, should still reach the trap.

Today both package loaders send an opening failure straight to the trap. If the file is missing, `gsLoadPackageIndexOnly` raises 53 "File not found" from location 2500. `gsLoadPackage` raises the same error from `gsOpenPackageFile` at location 1000. Each carries `Filename = <path>` as its data. The full load also traps 52 for an unusable name, though the index read passes such a name over quietly. Damaged contents already take a gentler route: the loader fills a `PackageDamage` and the scan lists the package as unreadable through `msListUnreadable`. A file that cannot be opened is just as much that package's own problem, so it should take the same route.

The line I am drawing is between errors about this one file and errors about the process. Not found, path/file access error (a folder, pipe or device where a file was), permission denied, device I/O and bad file name are about the file, so they go into the damage record. Out of memory (7) says nothing about the file, so it keeps going to the trap at the same procedures and locations as before. I could catch every error in the open path and list it, which would be simpler. But that would hide a real process failure behind a line in the unreadable list, and the report would then look complete when it is not.

So both loaders take a `PackageDamage` out-parameter and fill it for package-level opening failures. The description text should match the existing error table: "File not found", "Path/File access error", "Permission denied", "Bad file name or number". `gstrErrData` should still hold `Filename = <path>` afterwards, as it does on a damaged read. `msListUnreadable` clears that line once the package is listed, so no later failure names this package. The index read keeps passing an unusable name over without a trace, and the test expects each index read in the table to give one index entry. Only the full load reports 52.

The callers need to change with the loaders. The scan must call the new signatures and list a package when either read reports damage. Its existing tests still need a look: the one that injected a refused index read and a failing whole load expected traps. Those cases should now expect no trap, and out-of-memory injections should expect one trap per fault. A package can also change between the listing and the read, so the end-to-end damaged-download test should cover several changes to the file. It can be deleted, renamed, replaced by a folder, replaced by a named pipe, or replaced by a link to a device. It should also cover both openings and more than one thread. Opening a pipe must not block waiting for a writer, which probably needs a check in the platform open path.

Folders are an edge case: on the host, opening a directory may succeed and only fail on read. The open path has to classify it as 75 before reading. Permission is hard to produce reliably in a test run, possibly as root, so I use the fault hook on `OpenFile` for the locked file. The same hook returns out-of-memory for any path containing "hungry", which keeps that case deterministic.

For this file I replace the single missing-file test with a table over absent, folder, locked and overlong-name paths. For each path it checks the damage number from the index read (0 for the bad name) and the number and description from the full load. It also checks the filename data and that no trap fired. A final block checks that out-of-memory traps once from each loader with the expected procedures and location and leaves the damage number at 0. It then clears the hook so later tests start clean.